The list tools panel (contains/not-contains filters, minimum length, dedupe, shuffle, export, clear) finds its buttons, text boxes and the keyword list by string name. A misspelled or renamed control means a button silently does nothing, or the app crashes when a lookup comes back empty. The two text filters and the length filter also each split and rejoin the list in their own way. We want the panel bound to the window's real controls, checked at build time, and those filters applying their rule to the list's pieces the same way. The change is groundwork for an end-to-end test of every tool.

Right now ListToolsBinder reaches every control through MainWindow by name: window.button("Command15"), textBox("Text9"), listBox(). The local onClick helper connects a handler only if the lookup succeeds, so a wrong name just leaves a dead button. The other methods are stricter. exportList calls m_window.button("Option8")->isChecked() without any check, and filterByText dereferences the text box it looks up, so a wrong name there is a null dereference. Both outcomes are wrong, and neither is caught until someone clicks.

The window already exposes a typed set of controls through window.controls(). I'll hold that as m_controls in the binder and wire the real objects: c.Command15, c.Text9, c.Text1, c.Option8 and the rest. A misspelled member then fails to compile. A pointer that is actually missing would still make connect fail with only a warning, leaving a dead button. I'll replace the anonymous-namespace onClick with a small lambda inside the constructor that takes a QPushButton*. The filter signature changes from button and box names to a QPushButton* and a const QLineEdit*, so each caller passes its own pair. Includes move from QAbstractButton to QPushButton and QRadioButton, because the options are radio buttons and the panel no longer needs the abstract type.

For the filters, keepContaining, keepNotContaining and keepLongerThan currently do joinList(f(splitList(text))) by hand. I'd rather have one shared helper, applyPieceTool, that takes the list text and a function from pieces to pieces. Then splitting and rejoining lives in one place, and the test can describe each tool as the same kind of callable. The needle is captured by reference in filterByText, which is fine because the call is synchronous. minLength is captured by value. I'm leaving dedupe and shuffle on RemoveDuplicateLines and ShuffleLines with kSeparator, since they already work on the whole text. The empty-needle early return stays, so an empty argument still leaves the list alone. BusyButton still wraps the filters, dedupe and shuffle, which the test relies on.

The export callback currently turns writeExportFile's error string into a Result<>. If writeExportFile returns Result<> itself, the lambda can just return that result and the empty-string check goes away. That depends on the writeExportFile declaration, which I still need to check and possibly change. The text is still captured before the dialog opens, as the comment says. Option8 selects comma and Option9 selects bar, with newline as the fallback.

Other binders should follow the same pattern. MiningBinder is moving to m_controls as well. The test fixture should drop its name-based button() and textBox() helpers in favour of c(), and I need to look for remaining callers of MainWindow::button and textBox before removing them. If they have no users left they can go.

The test should press each tool button as a user would. It should confirm the button is disabled at the moment the clipboard changes and enabled again afterwards. The list should equal the expected result, computed with the same piece tool applied to the prior text. The clipboard should hold the new list. Ctrl+Z should restore the old text and Ctrl+Y should redo it. Export should be tested with each separator option and with both the UTF-8 and GBK filters, checking the file bytes against the encoding chosen. Clear should empty the list.